Selecting a private group in the contact tree offers no real editor, so its members cannot be changed there. The private contact's scroll list is only an on/off checkbox, with no way to pick which contacts it holds. I want a private group editor that lists the group's members beside the eligible privates on the same channel. It must respect the five-group limit per private, refuse a channel change that leaves no one to choose, and flag a group left empty. The private's scroll list should also become an editable list of contacts.

Today the view factory has no case for kKindPrivateGroup, so a private group node probably falls through to a placeholder. CPrivateView's scroll list support stops at a checkbox, control 1110, which LoadFields keeps shown when the model has private_scroll_list. I am adding a CPrivateGroupView and giving CPrivateView a scroll list editor. Both use the same two-list widget, CTwoListEditor, which has an available list, a members list, and add and remove buttons. CContactEditView gains RegisterTwoList to put its six controls under their ids, and RequiredChild so that a missing child such as scrolllist is a profile data error and not a silent empty list.

The main rule in the group editor is that a private may belong to at most five private groups. I do not want to hide such a private, because the user should see why it cannot be added. So its row shows how many groups it has left and is greyed out, and its tooltip is the kFivePrivateGroupsAlready text. Clicking it selects nothing and leaves the add button disabled. It also pushes that text through statusTextChanged. Clicking a selectable row resets the status to kReady. Available rows show the private's remaining group count next to its name. A private in four groups therefore reads as one left and can still join. Joining writes a ParentPrivateGroup element with the group's pid under the private. Leaving removes that element and marks the document modified.

Channel changes need care. A group can only hold privates on its own channel. When the user picks a channel where no private could join, I refuse at once with kNoPrivatesOnNewChannel and do not ask first. The combo box goes back to the first entry, and the stored channel attribute is untouched. This covers two cases: a channel whose only private is already in five groups, and a channel with no privates at all. A group whose last member is removed is a fault. Leaving the view reports kFieldsIncorrectlySpecified with kFaultGroupMembers. If the user cancels, the frame stays on the group and focus returns to the members list.

For the scroll list, every contact in every list under Contacts is offered in profile order. Each row gets an icon: public group, private group, the own-radio image when its pid matches the limit's pid, or the plain private image. Members are the names listed under the private's scrolllist element. The editor stays disabled until the checkbox is ticked, and the checkbox state is stored in private_scroll_list. Because entries are stored by name, a rename elsewhere has to show up when the editor is rebuilt. So NameChanged refills the list whenever it has contacts cached.

The test profile has groups G0 to G5 on channel 1 and Far on channel 2. Full is in G1 to G5, Four in G1 to G4, Member only in G0, and Crowded on channel 2 in five groups. The own radio is Member. This gives a full private, a nearly full one, a sole member, and channels with nothing eligible.

The tests pin down the following. The available rows read "Four (1 Group(s) Left)" and "Full (0 Group(s) Left)", with the correct tooltip and status text. A full row cannot be selected. Joining and leaving write and remove the pid. Both channel refusals happen with no prompt. The empty-group fault keeps focus on the group. On the scroll list side, the own radio's icon is right, adding Crowded writes a list entry, and renaming Crowded to Busy carries the entry over.